The benchmark binary swaps in its own operator new/delete that count live heap bytes. The counting is on in every benchmark, so the throughput numbers include its cost: atomic updates, a compare-exchange loop, and a 16-byte header on every block that changes how the allocator behaves. Peak memory should be measured only on its own, while one conversion runs, and still be reported as peak_MiB and peak_per_io. All other benchmarks should run on plain malloc. Every benchmark should also cover the 1, 4 and 16 corpus sizes, so scaling can be compared across all of them.

Today every allocation in this binary goes through a replaced operator new. It mallocs n + 16 bytes, writes the size into the first word and returns the pointer past the header. It also does a fetch_add on g_live and runs a compare-exchange loop to raise g_peak. Delete steps back 16 bytes, reads the size back and does a fetch_sub. BM_TextToJson calls reset_peak and samples g_live inside its timed loop, then reports the counters through report(). As a result, the compact and pretty JSON timings pay for atomics on every allocation. Every block is also 16 bytes larger, which can move it into another size class. What we publish as throughput is therefore partly the cost of measuring.

My fix is to turn counting on only inside a dedicated benchmark. A plain bool g_counting gates the work, and when it is false operator new is just malloc plus one well-predicted branch. To keep the allocator untouched even while counting, I drop the header and take each block's size from malloc_usable_size. That needs <malloc.h>, which probably ties the binary to glibc-like platforms, and that is acceptable for a benchmark. The usable size can be a little larger than what was asked for, so the peak now reflects bytes the allocator really handed out. I think that is the more honest figure anyway.

Atomics are no longer needed, because the benchmarks run on the main thread only. I make g_live and g_peak plain signed std::ptrdiff_t. Being signed matters: a block allocated before counting started but freed while it runs subtracts its size and can push g_live below zero. That is correct when the peak is read as relative to the heap at the start. start_counting zeroes both counters and then sets the flag. This also removes the old base bookkeeping that BM_TextToJson carried around. The sized operator delete already forwards to the unsized one, so it inherits the gating. Whether array or aligned forms of new are replaced elsewhere in the file still needs a look.

The new peak benchmark mirrors what a caller of ParseResult::to_string does. It parses with externs and converts to a fresh string. I put those objects in an inner scope so they are destroyed before g_counting goes false, which means g_live returns to baseline and the peak covers the whole lifetime. Because the measurement is deterministic, I set Iterations(1), so it costs one conversion per size. It still records bytes processed, and peak_per_io divides by input plus output size as before. report() and reset_peak go away. The throughput benchmarks now only call SetBytesProcessed.

While here, I give text_to_pretty_json, text_to_compact_json_fresh, parse_tree_only and error_at_last_statement the 1, 4 and 16 arguments that compact JSON already has. The fresh benchmark currently hard-codes corpus(4) and bakes "/4" into its name, so it needs to read state.range(0) and have the suffix dropped, letting the benchmark library append the argument. Anyone filtering by the old name will see it change. I also rewrite the header comment to say that only the peak benchmarks count and that the other numbers carry no measuring cost.

To check the change, the throughput benchmarks should show no peak counters. Their timings should match a build without a replaced allocator, within noise. The peak benchmark should report a nonzero peak_MiB that grows roughly with corpus size, and running it twice should give the same value.